The HTML sanitizer struggles with texts that hold very deeply nested tags: parsing time grows with the square of the nesting depth, and the error records the parser keeps make memory grow the same way. One hostile or broken feed item can stall the reader. Such texts should still come out readable as text, with no markup left, and cleaning them a second time should change nothing.

Right now `RemoveOnce` parses with Gumbo's default options, so errors are recorded. The comment says why: when recording is cut short, the parser merges the name after a duplicate attribute into it, so "<a x x onclick>" gives one attribute "x onclick" that would slip past `IsForbiddenAttribute`. The catch is that each recorded error copies the parser's whole stack, so memory grows with the square of the depth. I set `max_errors` to 0 and deal with the merging in `CutCollector` instead. An attribute whose stored name is not exactly its source text, compared byte by byte after lowercasing the source, gets cut whatever it hides. The existing expectation for "<a x x onclick=1>t</a>" therefore becomes "<a x >t</a>": the merged attribute goes as one range.

Even without error records, parsing time still grows with the square of the depth, so I also put a ceiling of 10,000 on start tags in `Sanitize`. I count start tags cheaply as '<' followed by a letter, which may overcount slightly but never needs a parse. Past the ceiling I return `BreakMarkers(EscapeAllMarkup(text))`, which drops the markup and keeps the text. The new test builds 10,001 "<div>" tags followed by an img with an onerror handler. It checks that no '<' is left, that the output ends with "&lt;img src=x onerror=alert(1)>end", and that sanitizing the output again leaves it unchanged. The `<cctype>` include is needed for `std::isalpha`.